The simulated sensor device can only ever hold the one sensor it was built with, so there is no way to rehearse a production batch where an operator takes one sensor off the adapter and puts the next one on while the software keeps the adapter open. We need the simulator to let a sensor be removed and another put in its place. This should work both by hand from a test and on a schedule that follows the device's clock, so a whole line of sensors can run on virtual time. The adapter has to stay open throughout, and with no sensor present the line should only echo.

Today SimZorm42 keeps everything that belongs to the sensor in Parts: eeprom, pressure, outputs, firmware, bootloader, and also the Wire of the sensor's adapter. OpenEx points a sensor-attached port at parts_->wire, and Dtr and LineBusyUs read that same wire. Hear only checks dtr and rts before handing bytes to the bootloader or firmware. So if I simply rebuilt Parts to swap in another sensor, the wire would go with it. Every open sensor-attached port would then hold a dangling pointer, and line state such as DTR, busy time and purge would reset as if the adapter had been unplugged. That is wrong, because the adapter is the part that stays.

So I move the wire out of Parts into its own wire_ member, created in the constructor, and point ports and the inspection calls at it. Parts then really is "the sensor", and PlugSensor can replace it from a new SimProfile while keeping the device's own profile for the adapter. The faults get replaced as well, defaulting to empty. A sensorPresent_ flag, true at start, gates Hear and the bootloader's quiet-time scheduling in Write. Without a sensor nothing answers and the adapter just echoes. A freshly plugged sensor should start powered down, like any sensor, and only answer after a connect sequence wakes it.

For the timetable I prefer not to use a background timer, because the simulator is single-threaded and runs on an IClock. Instead FollowTimetable is called at the entry points where the host touches the adapter: Lookup, CreateDeviceInfoList and OpenEx. It finds the slot whose plug/unplug interval contains the clock's current time, and plugs or unplugs only when the slot changes. CurrentSlot reports the result, with -1 meaning no slot. Edge cases include times between slots, at a boundary, and before or after the whole timetable. Tests should check that the line echoes while no sensor is present, that a sensor plugged from a slot needs a new connect, and that a batch run against ApplyPreset moves through the slots on a VirtualClock.